The battle functions for damage, score, neutral-return and combo bonus take the whole Game object. That ties battle logic to the engine and makes it hard to drive or test a fight on its own. These declarations should need only the battle-side state and the engine fields they actually use.

Today damageJudge, hitScoreAdd, neutralReturnCheck, comboBonusCalc and drawComboBonus are declared against a forward-declared Game. Their bodies only reach into game.battle (damageLock, comboBonus) and game.engine (gameScore, playMode). The same holds across the battle code: the projectile functions other than flyArtsPowerSet, the attack-table helpers other than setAttackPower, the character AnimPattern and HitFieldSet hooks, and the sprite drawing functions all take Game&, or const Game& in flyArtsBox. I am moving all of them to a narrower BattleContext at once, which the implementation files include from battle/BattleContext.h instead of engine/Game.h. A header-by-header switch would leave mixed signatures that cannot call each other.

I keep the parameter name game so the bodies compile unchanged, provided BattleContext still exposes battle and engine members with the same fields. I need to check that in the new type. Callers that still hold a Game must now pass or build a BattleContext, and I need to check those call sites. A test should build a BattleContext alone and check that comboBonusCalc and hitScoreAdd update gameScore as before.